Looking up a setting gets slower the bigger the settings file is. Every read or write of a value scans every section name, then every value name in that section, comparing case-insensitively each time. Loading a file with many values does the same scan for each line, so parse time grows roughly with the square of the section's size. Lookups should cost about the same however many sections and values there are. Everything users see must stay as it is: names match case-insensitively, values keep their order in the file, and a repeated name still takes the later value.

Right now `findSection` walks `m_sections` and calls `same()` on each name. `findText`, `writeString` and `parse` then walk `Section::values` the same way. `same()` is `QAnyStringView::compare` with `Qt::CaseInsensitive`, which folds both strings on every call. So one lookup is linear in the number of names, and a whole parse is quadratic in the size of a section. The data structures are plain lists because the written file must keep sections and values in order.

I want to keep those lists as the source of order and add a `QHash<QString, qsizetype>` next to each one: `m_sectionIndex` for sections, and an `index` member in `Section` for its values. Each maps a name's lookup key to the item's position in the list. I store positions rather than pointers because `QList` may reallocate when it grows; a position stays valid, while a pointer to an element would not. Replacing the lists with hashes is not an option, because hashes lose the written order. A `QMap` would also break order and still costs a log factor.

The key has to agree with `same()` exactly, or a lookup could miss a name that the old code matched. I'll write a `foldedName` helper that case-folds each character. A valid surrogate pair is folded as one code point through `QChar::surrogateToUcs4` and `toCaseFolded`, so letters outside the BMP fold correctly. A lone surrogate goes through `QChar::toCaseFolded`, which leaves it as it is. I believe this matches how Qt's case-insensitive compare folds, but that is the assumption I most need to check in a test.

Every mutation has to keep the indices in step. I'll route appends through `Section::append` and a new `addSection`, which record the position before appending. `parse` and `writeString` will use these plus `Section::find`. The removals are different. `deleteSection` uses `removeIf` with `isWithin`, so it can drop several sections at once and shift the rest. `deleteValue` also shifts positions. After either one I rebuild the index with `reindexSections` or `Section::reindex`, and `deleteAll` clears `m_sectionIndex`. Deletes are rare, so a full rebuild is cheap enough. The const `findSection` probably just forwards to the non-const one; I should confirm that, so both paths use the index. `deleteValue` can keep its `removeIf` with `same()`, since at most one value has a given key.

While I'm in `write()`, the inline loop that creates missing parent folders, each with owner-only permissions, duplicates `makePrivateFolder` in the atomic file helpers. That helper also cleans the path and stops at the root. I'll call it instead and drop the local `privateFolder` constant. As before, a folder that cannot be created shows up as the write's own error.

Tests should pin down several things. Lookups must ignore case for ASCII names, for non-ASCII letters, and for a surrogate-pair letter whose cases differ. A repeated name in a parsed file must still give the later value, and writing keeps the original order and the first spelling of each name. After `deleteSection` removes a section and its subsections, the remaining sections must still be found at their new positions. After `deleteValue` in the middle of a section, the values after it must still read correctly. After `deleteAll`, a new write must create a clean section. A quick check with a few thousand values in one section would show whether load time now grows linearly.